When the VELLICOR_HOME_FOLDER variable is set for tests or the demo, only the bundle's own "~" expansion moves to the temporary folder. The editor's resource and folder lookups still ask the platform for the real home folder, so they can touch the user's actual files. Both should follow the variable, so that tests stay isolated from the user's home.

Right now TakeHomeFolderFromEnvironment reads VELLICOR_HOME_FOLDER at every instance creation. When the value is non-empty it calls SetHomeFolderOverride, which redirects the "~" expansion in the product's file utilities. The editor, though, resolves its resources and folders through the standin foundation layer's notion of the home directory, and that layer never hears about the override. So a test that points the bundle at a temporary folder still has part of the code looking at the real home. The fix is to pass the same folder to standin::SetHomeDirectory right next to the existing override, inside the same non-empty check. An unset or empty variable then leaves both untouched, and reading the environment stays confined to this one spot. I also update the comment so it says the platform home follows the variable.

Because this runs at every instance creation, a later instance with a different value updates both places together. It still needs a look whether the foundation layer caches anything derived from the home directory before this call. A test should set the variable, create an instance, and check that both the expanded "~" path and the foundation's home directory resolve to the temporary folder.